Source comments throughout the plugin point to section numbers of an outside document ("Part 2.1", "Part 3.4", "steps 1 to 3 of Part 2.1" and so on). Readers who do not have that document can't follow these references, and the numbering will go stale. The comments should make sense on their own.

Right now the header comment of ChoiceCrossfader opens with "Part 2.1:". The comment on its per-chunk method calls it "steps 1 to 3 of Part 2.1". Neither reference explains anything the surrounding text doesn't already say. The struct comment already describes what is crossfaded (INPUT_SOURCE, HPF_STATE, LPF_STATE) and how: a request, then either in-place processing or a 10 ms linear fade through a scratch buffer. So the fix is to drop the part and step labels and keep the descriptive text. I won't replace them with other cross-references, because those would go stale the same way.

The same cleanup applies to the other headers that carry Part numbers: the switches, meters, filters, saturation helpers, voicing and tests. Where a reference carried meaning, such as "the settings tables of Part 2.5", I reword it so the sentence still reads naturally. This is comments only, so behaviour doesn't change and no test is needed beyond the build still compiling.